The measuring time is wiped as soon as a run stops. The header view sets the document's elapsed time back to zero when it handles the reset hint, and a stop sends that hint. Anything that wants the run's duration afterwards, such as a summary, sees 0. Views and tests also read and write the document's run state (elapsed time, tick period, start time, station name, logging flag) directly, so any of them can change it. After a stop the elapsed time should stay as it was. A start that is not a resume should count from 0. Only the document should change this state.

Today the document exposes m_elapsed, m_tickSpan, m_startTime, m_strPSName, m_bLoggingEnabled and m_tunerFrequency as public members. CHeaderView reads them when it gets HINT_TIMER_TICK, HINT_RUN_STARTED and HINT_STATION_NAME. On HINT_MEASUREMENT_RESET it also assigns CTimeSpan(0) to m_elapsed. OnMeasurementStop sends HINT_RUN_PAUSED, HINT_MEASUREMENT_RESET and HINT_MEASUREMENT_STOPPED, so a stop loses the duration whenever the header view is attached. The zeroing lives in a view, not in the document's own lifecycle.

The simplest fix would be to drop that one assignment in the view. That would leave the fields open for the next view or test to write. I'd rather move the members into the private section and give read-only getters: GetElapsed, GetStartTime, GetTickSpan, GetPSName, IsLoggingEnabled, GetTunerFrequency. Setters go only where a caller really needs them: SetTickSpan, and SetStartTime for the batch analysis, which drives a run without the receiver's start. The document then owns the rule for elapsed time. It is zeroed at a start that is not a resume and kept through pause, resume and stop. OnNewDocument still has to put back the defaults.

A resume must not zero the time. After two ticks, a pause and a resume, the elapsed time stays at 2 while the start time moves to the resume moment. After the stop it is still 2. A second stop while idle does nothing. The next fresh start goes back to 0.

Every direct access has to change. That means the header view, the main-frame timer tests and the live tests. The new-document test can no longer assign m_elapsed. It should set the tick span to 5 and run one OnMainTimerEvent instead, then expect 0 elapsed, a tick span of 1 and logging off after OnNewDocument. It also no longer sets the logging flag itself, so the flag probably needs a separate look. The lifecycle test should pin the kept value after a stop and the 0 at the next start.